The T-SQL engine reports failures in several incompatible ways: some paths use an optional error, others a generic status result or a variant. Callers convert between them by hand, and that conversion can lose the error kind. The information-schema hooks should report success or failure the same way the rest of the engine does.

Right now InformationSchema::install and noteDefinition return std::optional<EngineError>, where an empty optional means success. StatementRunner::run also returns an optional, but translationFor returns a generic Result, so run has to turn a Status back into an EngineError. It does that by checking for NotFound and treating every other code as a command-text error, which can flatten other error kinds. ViewChange::rewrite returns a variant that run has to pick apart with get_if.

I'm moving these to the engine-wide EngineStatus and EngineResult so a failure passes through unchanged. The header then includes EngineStatus.h, the signatures change, and "no error" becomes EngineStatus::ok(). At call sites, checks like `if (auto failure = …)` become an if-with-initializer that tests !failure.isOk(). I could keep the optional and convert at the edges, but that keeps the lossy mapping in place.

One edge case: run still has to refresh the catalogue after a schema statement even when noteDefinition fails. Tests should check that a failed view bookkeeping step reaches the caller with its original error, and that a NotFound from translation still arrives as not-found. Other callers of install probably need updating as well.